Some helper names in the communication rules class do not say clearly which feature they belong to. The static shared-channel helpers (list scan, list removal, reading the registration from confcom) share a loose "Canal" prefix with several unrelated members. The sub-network 02 writers run the sub-network number and the transport together, so it is hard to tell where one ends and the other begins. I want these helpers renamed so the shared-channel and sub-network 02 groups are easy to spot, with no change in behaviour. The header, the form and the tests need to follow the new names.

Today the class has three static helpers for the shared channel: CanalVerificaIDAtivo scans the "ifs" list for an interface code, CanalRemoveConfAnterior rebuilds that list without a given code, and CanalLeConfCom says whether an IF is registered. It is registered when its key in the registration section is not blank and the list names it, and IF kIFCanal never is. Next to them sit members with the same loose "Canal" prefix, namely CanalRegistrado, CanalExcluiConfiguracao, CanalCancelaRegistro, and EscolhaCanal with "Canal" at the end. From the names alone you cannot tell that the three static ones are the plumbing for the shared-channel feature. "LeConfCom" also hides that it reads the confcom INI profile.

The sub-network 02 writers have a similar problem. GravaSubRede2X25 and GravaSubRede2TcpIp put the digit and the transport name side by side, so they read badly. GravaX25 and GravaSubRede2OuBackup call them only while SubRedeHabilitada() holds, and otherwise they just back up comunic.cnf. Each writer backs up comunic.cnf itself and then writes SubRede_01 and SubRede_02. None of that logic needs to change. This is purely about naming.

I am going to rename rather than restructure. The shared-channel helpers could also be grouped into a nested struct or a namespace. But that would change how every caller writes the call, and it would split static and instance "Canal" members in an awkward way. A prefix with an underscore keeps the signatures, the static and const qualifiers, and the call shapes exactly as they are. It makes the three helpers read as one family, and it adds "INI" to the reader so it says what it touches. For the sub-network writers, an underscore between "SubRede2" and the transport is enough. I am leaving CanalRegistrado, CanalExcluiConfiguracao, CanalCancelaRegistro and EscolhaCanal alone. They are the operations the rest of the code uses, and renaming them would widen the change for little gain.

Behaviour must stay identical. The bodies keep upper-casing both sides in the list scan, keep the early return for kIFCanal, keep trimming the registration value with Apara, and keep writing the list back only when it differs. The call sites inside the class must follow: CanalRegistrado and CanalCancelaRegistro use the scan and removal helpers, the INI reader calls the scan, and GravaX25 and GravaSubRede2OuBackup call the writers. Only the continuation lines of the signatures shift. I will leave their indentation as it is rather than reflow.

Outside this file, the header declarations need the new names, and the comments above them still describe the behaviour correctly. Tf_Comunicacao::FormShow calls the INI reader in two places, once when building its own model and once when working from the given one, and both need updating. The static helpers are public enough that the tests call them directly, so those calls change too. Other callers probably exist, and I should grep the whole project for the old names before building, because any I miss will only show up as link or compile errors.

The existing tests already pin the behaviour, so they only need the new names. The list-scan cases should still hold: "40" is found in "12;40;" and in "12;40", "4" is not found in "12;40;", and neither a one-character list nor an empty one holds anything. The removal cases should still give "40;" for both "12;40;12;" and "12;40", and an empty list for "12;" and for "". The confcom test should still register 40, reject 12 because its key is blank, reject 278, and reject 40 once its key is only spaces. If all of these pass unchanged, the rename has kept the behaviour intact.